Backups currently start writing without checking whether the disk can hold the archive. On a nearly full disk the write fails partway and the user gets an unhelpful low-level error. The parallel path makes this worse, because its part archives keep a second copy of every file until they are merged. A rewrite after files changed mid-read also leaves the first archive in place beside the new one. The goal is to refuse a backup the disk cannot hold, and to say how much space it needs and how much is free. When there is room for a sequential write but not for a parallel one, the backup should still go through. The caller also needs the uncompressed size the archive was written with, so it can later check what the archive declares.

Right now `write_backup_archive` builds an `ArchivePlan`, writes it with `backups::write_zip`, and returns only the names of files that changed while they were read. It decides a file changed when the size stored in the zip differs from the size taken before reading, or when its file state moved. Nothing outside can ask what the plan will cost on disk. The caller also cannot tell `write_zip` to avoid the parallel path, which needs room for part archives that together hold every file a second time.

The planning is tied to the write today. I'll split the building of the plan into a helper in an anonymous namespace, `plan_archive`. From that one plan, a `backup_archive_space_need` entry returns `backups::zip_space_need(members_)` and `write_backup_archive` performs the write. Both then see exactly the same member list, so the estimate cannot drift from what is actually written. The caller checks free space against `need.parallel` first and `need.sequential` second, then passes the resulting `parallel` flag down. The flag defaults to true so existing callers behave as before. Another option was to catch ENOSPC after the fact, but by then part of the archive is already on disk, and the user learns nothing about how much space is missing. Checking up front fails before anything is written.

The write now returns a `BackupArchiveWrite` holding `changed` and `declared_bytes`. Bytes members, such as the manifest, add their buffer size. File members add the larger of the size before reading and the size found in the zip, with a missing entry counted as zero. A file that grew while it was read therefore counts at its larger size. That gives an upper bound on what the archive may declare when it is read back, and a later verify step probably checks against it. The changed test becomes a direct comparison of the optional archived size with the recorded size. A missing entry still counts as changed, as it did before.

Directory members add nothing. The `include <algorithm>` is needed for `std::max`. I'll also move the `backup_tree.h` include into alphabetical order. In the caller, the rewrite loop truncates the temporary file before writing again, so the disk never holds two archives at once. Its handling of the new result fields still needs a careful look.

Tests should cover three things. A file that grows under the read hook must be reported in `changed`, and `declared_bytes` must reflect its grown size. The total must equal the manifest bytes plus the file sizes when nothing changes. Forcing `parallel` to false must still produce a valid archive. With a stubbed free-space probe, the caller should refuse when space is below the sequential need, fall back to a sequential write between the two thresholds, and go parallel above the parallel need.